The ChildCodes test claims a child code made for client 1234567 must not decode for client 123456. Because 123456 is a prefix of 1234567, that case is ambiguous rather than a clean mismatch. The test should instead show that a code never decodes for a different client.

childKod takes a code string and a client number and returns the child's KOD, or 0 when the code does not belong to that client. The current assertion feeds the code for client 1234567, child 5, to client 123456. Since 123456 is a leading prefix of 1234567, the remaining characters of the string could read as a longer KOD plus a check digit. Whether childKod returns 0 then depends on whether the check digit happens to fit that reading, not on the client mismatch. So the test either relies on a coincidence or demands behaviour the format probably cannot promise.

I will compare against 1234568, a client number of the same length that differs only in its last digit. That case has no prefix overlap, so a result of 0 comes purely from the client check. The rest of the ChildCodes cases stay as they are: long clients, long KODs, an empty middle, letters, and a KOD too large for int.